When a live-plot frame is still waiting, asking for a value, saving the graph, or syncing with gnuplot carries on as if it had gone out. A timeout, an ended gnuplot, or a caller's unfinished command is never reported. The value read, the file saved or the sync can then reflect an older frame. These calls should fail and say why.

Today send_waiting_frame returns a bool. It is false only when gnuplot has ended. It returns true both when the frame went out and when it is still waiting, either after a timeout or because the caller's command has not reached a command start. ask_value, save_graph and gnuplot_sync ignore the result entirely, so they go ahead while a frame is still pending. I will have it return Outcome instead of adding a second flag. Outcome already carries answered, timed_out and ended, and wait_on_channel produces it. With unfinished for the command-boundary case, callers can pass the outcome straight to report_failure. The header only needs a forward declaration of the enum.

A frame that cannot be written is dropped and still counts as answered. A replot that sees gnuplot end gives ended. wait_for_frames and wait_closed keep failing only on ended. gnuplot_sync stays quiet for timeout 0 unless gnuplot has ended. plot_live now checks gnuplot_has_ended before a frame would just wait. Tests should cover ask_value failing during an unfinished command and on a timeout, and sync with a timeout of 0 returning -1 silently.